The main window can find a profile selector only when the selected device is a mouse, because it casts to the mouse class to reach it. Any other USB device that keeps profiles, and whose skin shows a selector, goes unseen. Profile handling should work for every device type. The code that re-arms the keep-alive timer should also be reusable on its own.

Today `CMainWnd::selectedProfileSelector` qobject_casts the selected device to `CQuellonMouseDevice` and asks it for `profileSelector()`. That method is a plain member of the mouse class, so other devices return nullptr even when their skin has a selector. I'll put a virtual `profileSelector()` on `CQuellonUSBDevice` that returns nullptr by default. The mouse then marks its version `override`, and the main window calls it through the base pointer. I prefer this to adding more casts, which would grow with each new device type. A null device is still handled.

Separately, `keepAlive()` ends by arming `kTimerKeepAlive` for `keepAliveMinutes() * kMinuteMs - kKeepAliveLeadMs`, as a one-shot. I'll move that call into a protected `armKeepAlive()` so other paths can start the timer without sending a keep-alive. That way the timing stays in one place. Where else it needs calling still needs a look. A test should confirm that a non-mouse device with no override returns nullptr, and that the mouse selector is still found through the base.